The tray menu's Run submenu should list each item as the loads of the apps file have found it. Today the entries do not reliably match the file after a reload, and a Run command that arrives before the tray menu has ever been opened may not start the item it names. Build the entries when they are first needed. Each entry keeps its place, shows the last non-empty name found for its item, and stays listed even after the item is deleted.

The tray's Run entries live in mnuPopupRun, and commands reach them through ids counted from cmd::kPopupApplicationBase plus the item number. I still need to check when these entries are built and what IntList does to them on a reload. That timing probably explains the bug: entries built too early keep a stale name, and entries rebuilt from the latest load alone lose an item that was deleted. The outcome I want is this. The entries are built lazily, either when the menu first opens or when a command id first needs one. They stand as the loads left them: each item at the position where it first appeared, carrying the last name a load actually gave it (a blank name does not count), and still present after deletion.

The test needs to cover a case where the file changes between start-up and the first use. The first load has item 2 "Chess" and item 1 "Notes". The second load renames item 1 to "Notebook", blanks item 2's name and adds item 3 "Site". Sending base plus 3 before the menu has ever opened must run exactly one thing, E:\s.txt, through shell_.executed. A right-click on the tray must then show Notebook, Chess, Site in that order. The test file needs app/command_ids.h so it can use the id base. I will keep it in the existing MainWindowTest fixture, using Put, Start and IntList.